Collecting per-key field columns from a large array of JSON objects is slower than it should be. Each column's row, value and number storage keeps regrowing as rows are appended. Building columns should avoid that repeated reallocation, because this runs on every crush of a large array.

In collect_field_columns, when a key is seen for the first time, a new FieldColumn is appended with empty rows, values and numbers. After that, every row that has the key pushes onto those vectors. With many rows, that means repeated geometric regrowth and copying for every column. Keys in uniform arrays usually appear in nearly every row. So the remaining row count from the first sighting (items.size() - row) is a good upper bound to reserve. It cannot overshoot the rows still to come.

I reserve at creation time, not afterwards, because only then do I know the row where the key first appears. Using emplace_back and taking a reference to the new column lets me reserve in place. The cost is over-allocation for rare keys that show up early and then seldom again. I accept that, since memory is bounded by rows times columns. A test should confirm that column contents and ordering are unchanged, including keys that first appear late.